Several places that build long request frames each carry their own copy of the eight-character terminal program names, such as "GFCUPL00" and "GFCDNL50". They also repeat the same steps to fill in the command and program fields. The names should be defined once and the frame setup shared, so the copies cannot drift apart.

Today each caller calls BuildLongFrame, copies a nine-byte command to kLongCommand when it has one, and copies an eight-byte program name to kLongProgram. The program strings are repeated: kQueryProgram in two places, kUploadProgram, kResetProgram, kIdentificationProgram, and the literals in kTransferKinds. The copy is done by hand in some places and through a local PutProgram in the upload code. The clock code uses a string_view size, the upload code a local kProgramLen, and the rest hardcode 8. I plan to declare the four known programs next to BuildLongFrame in the header, along with the program length. I will add a setter for the program field, which SendUploadAcknowledgement needs because it starts from a copied reply rather than a fresh frame. I will also add a builder that takes an optional command, so a null command leaves the field blank for the block transfers.

The name GFCDNL50 serves both the data download and the upload reset. The constant's comment should say so, rather than keeping a separate reset name. The command pointer must hold at least kLongCommandLen bytes, and the program pointer at least eight. A test should check that the command and program bytes land at the same offsets as before, and that a null command leaves blanks.